The password entry with the reveal ("eye") button leaves the password lying around. Its text passes through ordinary strings that are never wiped, the clear-text edit keeps its text the way any plain text field does, and after toggling, the edit that was just hidden still holds a copy. The password should exist only once, in the shown edit, and only in storage that is wiped.

Right now `ClearTextPassword::getText` returns a `plat::String` taken from `visibleEdit()->getText()`. `swapEdits` copies that text into another `plat::String`, puts it into the edit that is about to be shown, and never empties the one it leaves. So after a toggle both `hidden_` and `clear_` hold the password. `clear_` is a plain `kText` edit, so its back-end treats the text as ordinary data. Separately, `MuEdit::getText` is about to return "" for any secret edit, meaning a password edit or one marked sensitive. That would break this control anyway, so I have to read through `getSecret` and return a `plat::SecureString`.

I'll mark `clear_` sensitive when it is created. That way its back-end keeps the text in wiped storage, the same as the password edit. Making it a password edit is not an option, because it has to show the text. In `swapEdits` I note which edit was visible before the swap, and clear it only if it differs from the one now visible. That guard matters when the requested state matches the current one, since otherwise I would wipe the only copy. Callers have to switch to the `SecureString` result; the settings page probably does that. The fake edit used in tests needs `getSecret`. A test should check three things: `getText` gives the same text in both states, the edit just hidden is empty after a toggle, and a repeated swap to the same state keeps the text.